The poll half of the page benchmark picks its baseline by copying the page's rule for which rows a poll reads, live controls that are disabled or read-only. It then reads those parameters one by one through the master. That copy can drift from what the page really sends, and it depends on the controls exposing their bound variable, an accessor that is going away. The baseline should instead replay exactly the traffic one page refresh puts on the wire. Then "the page's own cost" really is the poll time minus the same exchanges made without the page.

Right now Measure builds the page and then calls PolledParameters once. That helper walks GetEdits, GetCombos and GetSwitches. It keeps each control that IsLive and whose window style has WS_DISABLED, or ES_READONLY for edits, and collects GetVariable()->number. In the timed loop it runs page.OnRefresh(1), records the number of lines the simulated drive received, and then reads each collected number through master->GetParameter. The difference between the two best times is printed as the page's own cost.

There are two problems. First, PolledParameters is a second copy of the poll's selection rule, kept in the benchmark. If the page's rule or its style handling changes, the benchmark keeps measuring a different set of reads, and the subtraction quietly stops meaning anything. Also, GetParameter's own command shape, and any batching the page does, need not match what OnRefresh actually sends. Second, the control base class is losing GetVariable and GetDefault, so the helper would no longer compile as written.

The drive already tells me what the poll sent: ReceivedLines after OnRefresh(1) is the exact wire traffic, and the loop already reads its size for pollLines. So I copy that vector of strings and then, between the same ForgetCurrentAddress calls, send each line back through master->SendCommand. Each line is then one full exchange with the simulated drive, with the page out of the picture. This is better than fixing up the selection helper through some other accessor. The baseline becomes the page's real output by construction, and the benchmark needs no knowledge of the control classes, so the includes for VcmCombo, VcmEdit, VcmStyle and VcmSwitch go away too.

A few details need care. I take a copy of ReceivedLines before replaying, because SendCommand adds more lines to the drive's record, and holding a reference while that grows would be wrong. pollLines must still count only the poll's lines. That relies on the record being cleared before each OnRefresh(1), which the existing pollLines assignment already assumes; I should confirm where that clearing happens. ForgetCurrentAddress before the replay keeps the address-selection prefix from being skipped on the first line, and it stays after the replay as before. The replay sends whatever OnRefresh sent, including any address-selection lines the drive recorded. I should check that those resend cleanly through SendCommand and are not duplicated by the master adding its own.

The report changes to match. There is no longer a count of polled rows, so the poll line gives the time, the run count and the command-line count. The baseline line now says the same lines were sent alone instead of reads through the master. The file comment describing measurement 2 is reworded the same way, and the 5 ms target stays.

This is a benchmark rather than a unit test, so what it has to pin down is the fairness of the comparison. The replay must send the same number of lines that pollLines reports, in the same order. A quick check is to compare the drive's received lines after the replay with the copied vector. I should also run it on both the sample version and the long repeated page and confirm the page's own cost stays non-negative and plausible.